On high-DPI screens our forms come out tiny and blurry. The window and its frame are built at the sizes the program gives, which are meant as 96-dpi values, and nothing follows a window when it is dragged to a screen of another density. Windows should open at their screen's density and re-render when they move between screens. Programs should keep seeing their own 96-dpi coordinates in properties and handlers, mouse positions included, so existing code works unchanged.

Today TForm::CreateHandle sizes the frame straight from ClientWidth and ClientHeight, which are design values, and MouseDown passes the native client position to OnMouseDown as it is. Once the window is built at its screen's density, the frame has to be in device pixels, and the handler's coordinates have to go back to design pixels. I'm keeping a Scale per form and taking it from window_->Dpi(). When there is no window I use Scale::kDesignDpi, so headless use behaves as it did. I derive the frame size from platform::ScaledDesign(design, scale_) rather than multiplying here, so the form and the backend round the client size by one set of rules and the frame matches the client area the window really got. The canvas also takes the scale so drawing in design units lands on device pixels. MouseDown converts with scale_.DesignPixel.

For a move between screens, the platform reports a DpiChange event and then a Resize with the new size. So DpiChanged only swaps the scale when it actually differs, updates the canvas and invalidates the whole client area. ClientResized still handles the resize. Whatever dispatches DpiChange to TForm still needs a look. Tests should pin down the frame size at 96 and at 144 dpi, mouse coordinates mapped back at a non-96 scale, and that a same-dpi DpiChanged does not repaint.